When a transaction fails to open a file or fails at commit, the error is reported at position 0 or at some shared default. The report does not tell which call site failed. Each open and commit in the due-date generation path should report at its own position, so a failure can be traced to the call that caused it.

Today GenerateDueDates opens the due file with transaction.open(target.code), and the wrapper overload calls transaction.commit() with no argument. An enlist failure inside openNamed is checked with position 0, so nothing says which caller failed. A commit failure probably falls back to a shared default as well. Now that FileTransaction::open and commit take a position, every caller has to pass one. For the open, I reuse target.insertPosition, because that is where this file's later insert is already reported. It is also the pattern RegisterManualDueDate follows with target.entryInsertPosition. For the commit in the Session overload, I give a fixed number, 2034, in the same style as the other commit sites.

The FileTransaction& overload does not commit, so it needs no number of its own. I should check that other callers of open and commit across the project also get positions, since the old signatures go away. A test should make enlist fail and make commit fail, then check that the reported positions are target.insertPosition and 2034.